A JPEG whose data ends early or has a corrupt segment is shown today with the missing part painted grey, as if it were a whole picture. No error is raised. Truncated downloads and damaged files therefore pass for good pictures. Only CMYK and grey-with-profile JPEGs go through our own decoder, so ordinary colour JPEGs get no such check at all. What is wanted is that every JPEG is decoded whole or refused with an error. That should hold whether it is decoded fully, drawn in part or loaded through the image source. Harmless oddities, such as the stray bytes some cameras write between segments, should still decode and be logged.

Right now the decoder takes only grey and CMYK pictures. `readSamples` sets an error "not a grey or CMYK JPEG" for anything else, and colour JPEGs are left to Qt's reader. On top of that, the error manager swallows every libjpeg warning through an empty `output_message`. libjpeg reports a premature end of data or a corrupt segment as a warning, not an error: it fills the missing pixels with grey and carries on. So even our own path hands back made-up pixels, and the existing test says as much ("libjpeg fills what is missing").

Swallowing all warnings is too lax, and promoting every warning to an error is too strict. Some warnings change no pixel: extraneous data between segments, an unknown Adobe transform, a newer JFIF major version, and a bogus ICC profile. I'll replace `output_message` with an `emit_message` handler. It ignores trace levels and jumps out through `jumpOut` for any warning not on that short list. It keeps the first harmless one formatted in a new buffer on the error manager. `decode` and `decodeDrawn` gain a trailing optional `QString* warning`, so existing callers compile unchanged, and the header comment has to explain the whole-or-nothing rule. Colour JPEGs now decode straight into `JCS_EXT_RGBX` rather than being rejected.

For `decodeDrawn`, a subtle case is that it reads only the rows under the part. A file cut below those rows would go unnoticed, so it must skip the remaining rows to the end. That way a short file still raises the warning and fails.

The image source then routes every JPEG through this decoder instead of Qt's reader, and logs the harmless warning with its origin. That code still needs a look to confirm that the drawn path and the scaled path both go through it. The tests should cut both a CMYK-style JPEG and a plain RGB one every 7 bytes, and expect a null image from `decode`, from `decodeDrawn` and from the image source. They should also insert 16 zero bytes after the first segment of an RGB JPEG and expect a full 64×64 picture with a non-empty warning. The old assertion that RGB decodes to null has to go.